Running a single Java source that declares a package, and sits in matching folders such as com/acme/Shop.java, does not work. The run looks for the class only in the file's own folder and launches it by its bare name, but java needs the fully qualified name, started from the package's root. Such files should compile and run the way java expects.

Today planRun takes the class folder from model.classDirectory() (or the current directory), looks up the class there with pickClass, and hands that simple name plus curdir to kind.commandLine. The header's RunPlan::classDir comment says it is the folder of the class's file. For a packaged source this is wrong on every count. The compiled class lives under the package's folders below the class root, and java has to be given "com.acme.Shop" from the folder above com/. The model now carries packageName and packageRoot, and only when the folders match the declared package. So planRun can look for the class in packageClassDirectory(), report classRoot() as classDir, qualify the name, and start from packageRoot.

I keep the simple name for pickClass, because that function searches the folder for a .class file. I qualify only when kind.classInClassFolder is set. Kinds that use the current directory stay as they are. A source whose folders do not match keeps the old behaviour, since packageName is empty there. The refusal check has to see the qualified name, because that name is what reaches the command line.

I am updating the header comments to match: classDir becomes the class root, and the planRun description covers packages. The compile side also needs -sourcepath and, when no class folder is given, an output folder at the package root. Tests should pin down that a packaged source yields the qualified class name, the root as classDir, and packageRoot as the working folder, while a plain source is unchanged.